The agent that a test rig starts puts its lock and links in the account's own lock folder. A test or benchmark rig can therefore run into the user's real agent, or into the agent of another rig running beside it, and it leaves files behind in the account's home. Each rig's agent should keep its lock and links in a home of that rig's own.

TRoadRig::fnAgentEnvironment already builds a private environment for the agent it starts. It makes its own XDG_RUNTIME_DIR with owner-only permissions, and it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at folders under FHome. The lock folder no longer follows XDG or HOME, though. It now comes from the account's home as the user database gives it, plus the session folder under /run/user/. A build for the tests replaces that only when the test runtime-home variable names a home. So redirecting HOME is not enough, and the agent would still reach the account's real lock folder.

I'll make a lock-home folder under FHome and pass its path in cTestRuntimeHomeVariable, which comes from Platform/RuntimeFolder.h. That way the name of the variable is not spelled out a second time. I'll create the folder with mkpath first, so the agent finds it ready. I won't set the session-folder variable, so no session folder stands in for the home. The shipped agent never reads this variable. A test should start two rigs side by side and check that each agent takes its own lock and that nothing appears under the account's home.